Alpha runs in the row blitter are usually short, and when SSE2 is available their length is often not a multiple of four. The leftover pixels then fall back to one-at-a-time scalar blending, which wastes time on many short runs. Every run of four or more pixels should be handled fully by the vector path. Output must stay identical to blending each pixel exactly once.

Under SSE2, `AlphaRun` blends four pixels per step while `x + 4 <= n`. It then finishes the remaining zero to three pixels with the scalar `Lerp1Packed32` loop. Runs here are short, so that tail is a large share of the work. I want to cover the tail with one more four-pixel group that ends exactly at `n`, starting at `n - 4`. That group overlaps the previous one.

The danger is that a group read after an earlier store would blend already-blended pixels a second time. So I compute the final group from `d` as it is before any store, then run the main loop. The loop stops at `x + 4 < n` so it never writes the final group itself. After the loop I store the saved result. Where the groups overlap, both values come from the same untouched destination and source pixels, so the final store writes the same values. For `n == 4` the loop body never runs and only the saved group is stored. Runs shorter than four skip the vector block and keep the scalar loop, now with its own counter starting at zero.

A small helper lambda holds the load, alpha-lane and `RowLerp4` steps so the two call sites match. I mark it `BLIT_LAMBDA_INLINE` to keep it inlined, and whether that macro already exists needs a look. Tests should compare against a per-pixel scalar reference for every `n` from 1 to about 12, especially 5, 6 and 7. They should use varied alpha values, including 0 and 255, so any double blend in the overlap shows up.